When a decoded picture has more pixels than 300 an inch of the size it prints at, printing resamples it to exactly the bound's pixel count. Each side is cut to its own size, and new pixels are weighted blends of fractions of old ones. As a result, a printed pixel no longer matches a whole group of source pixels, and the two directions can shrink by slightly different factors. Instead, an oversized picture should be reduced by whole square groups of its own pixels, the same size across and down, each averaged to one pixel. The groups should be the smallest that bring it within the bound.

Today `PrintedPixels` works out, for each side separately, the most pixels the printed length allows at the bound, adding `kSlack`. If either side is over, it clamps each side to the floor of its bound, at least 1. `PrintedPictures::at` then asks `AveragedImage` for that exact size, which blends overlapping fractions of source pixels. `DrawShape` stretches the result back with `cairo_scale(width / size.width, height / size.height)`. Because the two sides are floored independently, the scale factors differ slightly, and no printed pixel lines up with a whole square of source pixels. I want one integer block side for both directions. Each printed pixel is the plain mean of a block×block square, and the last row and column of blocks are cut short where the picture ends.

So I replace the size calculation with `PrintedBlock(width, height, printedWidth, printedHeight)`. It computes how many times over the bound each side is and takes the larger factor. If that factor is not above 1 + `kSlack`, it returns 1. This also covers NaN. Otherwise it returns the ceiling of the factor minus `kSlack`, so a picture only a hair over the bound does not jump to the next block. The result is capped at the image's larger side, which keeps an infinite factor from a zero printed length within range and leaves a one-pixel result. The trade-off is that the printed resolution can fall to roughly half the bound rather than sitting just under it. The PDF test's lower limit has to relax to 150.

`PrintedPictures::at` now takes the block. It returns the picture itself for block 1 or a JPEG carrier, and caches by block. The `Averaged` entry, `AveragedImage`'s signature and the header need to change to match, and `PixelSize` probably leaves the header. In `DrawShape`, the averaged image spans whole blocks and can overhang the picture, so I clip to width×height before scaling by the block. The averaging tests should pin down full blocks, short final blocks across and down, a block larger than the image, premultiplied alpha, and that RGB24 stays RGB24.